The edit-panel sources are not in the shape our clang-format configuration produces. Running the formatter over them today does two unwanted things. It rewrites the long one-row-per-control binding tables, which would wreck their column layout. It also leaves, or keeps producing, a mix of styles: constructors with the initializer list on the same line, and one-line function bodies. We want these files clean under the formatter. The binding tables should stay hand-aligned, and the rest should match the house style. Then formatting runs produce no churn, and reviews show only real changes.

In this file, two file-scope tables hold one row per control: commonBindings for ProgComm_CommonCont and fxBindings for ProgComm_FXCont. Each row packs label, field, range, display code, group code, address parts, bit role, kind and bounds into a single brace initializer. Above them sits a comment naming the columns. Those rows are meant to be read against that header. If clang-format reflows them, it can wrap long rows unevenly, and the table loses its value as a reference. The other edit-panel files (the multi pages, the layer panel, the arp panel) have the same kind of tables: zoneBindings, riffBindings, layerBindings, arpBindings.

The rest of the file is ordinary code, and there I want whatever the formatter produces. The two constructors currently put ": EditPanel (s)" on the signature line. The style we format to breaks the initializer onto its own indented line, one initializer per line where there are several. In the other files that becomes ButtonLayerClass, LayerSumCont, Arp_Cont, MultiPage and ArpSeqLane. The two fieldbindings accessors, programCommon and programFx, are one-liners with bodies. The style expands them to a braced body with the return on its own line. I let the formatter make those edits rather than guard them.

One alternative is to exempt these files from formatting altogether. That leaves the constructors and accessors drifting. Another is to tune the global config so aggregate initializers are left alone. That is broad, and it affects braced lists elsewhere that we do want formatted. So I fence only the tables, with a clang-format off comment directly before each definition and a clang-format on comment right after its closing brace and semicolon. Each table gets its own pair. An unrelated helper like ownerLabelled between two tables should stay under the formatter, so one wide fence spanning both tables is wrong. The column-description comment stays outside the fence above the first table. The formatter would leave it alone anyway.

The edge cases are about where the fences sit. A missing "on" silently turns the formatter off for the rest of the file, so every "off" must be paired. The fences must not cut into the array or swallow the helper that follows. Beyond the fences, this is whitespace and line breaks only. No binding row, value, or statement should change. The tables keep the same entries in the same order, so std::begin/std::end over them, and COUNT-sized declarations, behave identically.

The same treatment applies across the sibling edit-panel files, so the whole set is consistent. Those files also get the formatter's other rewrites. Long drawText and fillRect calls are rejoined or rewrapped at our column limit. Stacked case labels go onto separate lines. A wrapped constexpr declaration line is rebalanced. I should still check whether any other files hold similar tables that would need fencing.

For verification, running clang-format on each touched file afterward should produce no changes. That is the property worth pinning in CI as a format check. The build should behave the same, since nothing semantic moves. Any existing test that reads through fieldbindings::Table for programCommon, programFx or programLayer should pass unchanged. A check that the table sizes and a few entries still match their COUNT constants would confirm nothing was dropped while editing around the fences.